The Ogg Vorbis fuzz test's seeds lose only a middle page of a file, and only by a failed check. They miss cases the decoder now has to deal with. One is a page lost just before the last page, either taken out or failing its check. Another is such a file as the first link of a chain. A third is a stream whose granule positions start above zero and where a granule position near the lowest value sits next to the gap. The fuzz test should mutate from these too, so that each mutated file is still refused, or read within its length, and moves without harm.

Today the Ogg Vorbis fuzz test builds a fixed list of seeds. There is a tone file of one packet per page that lost its middle page through a failed check, chained files with various damaged links, and that lost-page file wrapped in a WAV. The test mutates these and checks that each result is refused or reads no more than its length, the same again when decoded whole, and that it moves without harm. The lost-page helper takes a single index, so only one page can be lost, always a middle one in these seeds.

The helper is becoming VorbisFileLosingPages, which takes a vector of indices, so the existing call has to switch to that form with a one-element list. I also want a seed from the tone pages that is missing the page before the last, taken out rather than failing its check. Near the end of the stream the decoder has little room to recover before the stream ends, so that gap deserves coverage.

The richer shapes belong in a shared place, because the WAV parser seeds want them too. So I take them from sound_fuzz::LostPageSeeds() rather than building them inline here. That function gives a noise file missing its second-to-last page. It gives the same loss by a failed check, followed by a second link to make a chain. And it gives a file whose non-header pages' granule positions are shifted up, with INT64_MIN + 1 on the page before the gap; that file is expected to be refused. The extreme granule is the edge case I care about most. Probably, whatever the decoder does to work out how much silence fills a gap must not overflow or produce a huge length from a value like that.

Appending to the list means seeds can no longer be const. I move each returned seed in rather than copying it. The header for the shared seeds has to be included at the top of this test file. The test's comment should also name the new cases: the page before the last, and the granule position near the lowest.

The test's assertions stay as they are. They already ask for refusal or a read within the length, the same result decoded whole, and harmless moves, with the tracked heap compared before and after. The new seeds only widen what the mutations start from. The fixed RNG seed keeps runs reproducible, though adding seeds changes which mutations hit which file. I should check that the accepted count, or any lower bound on it that the test holds, still makes sense with more seeds.